When a mouse, keyboard or pad is unplugged and plugged back in quickly, the background jobs for the two events trip over each other. An arrival search that is still retrying keeps running after the device has gone, and can still report the device as found. A removal job that runs late can close handles that a newer arrival has just opened, and can mark the mouse as gone when it is back. Only the most recent plug or unplug event for each device kind should take effect. Older jobs should stop without doing anything.

Right now each arrival handler (MouseArrived, KeyboardArrived, PadArrived) queues a job on the device's thread through m_host.RunOnDeviceThread. The job loops up to kArrivalTries times, waits with DeviceJobPause (1000 for mouse and keyboard, 100 for the pad), and returns 1 once DriverFinds succeeds. For the mouse, the completion calls MouseFound whenever the result is non-zero. OnRemoval queues a job on the same thread that runs ClearDriver on one or two devices. Its completion always calls RemovalDone, and for the mouse it also calls ShowDeviceStatus(false). No job knows whether a newer event for the same device has come in since it was queued.

The existing comment explains that handles are closed on the device's own thread so a running search is not cut off halfway. That keeps one job from tearing into another, but it does nothing about order. Suppose a removal is queued behind a search, and then a fresh arrival is queued. The old search can finish and call MouseFound. The clear then wipes what was found, and the status flips to "absent" even though the device is present. The reverse case is also wrong: a search for a device that has since been unplugged keeps pausing and probing for its full run.

I want a per-kind sequence number. Every arrival and removal takes a new number for its slot (mouse, keyboard, pad), and the job checks whether it still holds the latest one. Arrival jobs check both before and after each pause. The pause is long, and the job may also have sat in the queue behind other work. A removal job checks once, before clearing. If a newer plug-in exists, the newer search closes and reopens the handles itself. A stale job returns a distinct value that is neither 0 nor 1, and completions act only on an exact 1 (or skip the stale value), so a stale result is never read as success. Keeping the slots separate means a keyboard event never cancels a mouse search. I could instead compare against live host state or cancel through a per-device flag, but a flag cannot tell "the newest event" apart from "some event", and host state is not settled at the moment the job runs.

The counter store has to be shared with the jobs and captured by value, not reached through `this`, because the jobs run on other threads and may outlive the handler call. So it is probably a shared pointer held in m_notices. Issuing and reading numbers from different threads means the counters must be atomic or locked. The header needs the slot type, the stale constant, NewNotice, and the store itself.

I still need to check the keyboard and pad completion callbacks. If they test the result for truthiness, the stale value would count as found, so they need the same `== 1` test as the mouse. RemovalDone is skipped for a stale removal. I need to confirm that RemovalDone keeps no per-removal bookkeeping that expects exactly one call for each OnRemoval, including the early-out path where no device model exists.

Tests should cover these cases. An arrival followed by a removal during the pause must return the stale value and never call MouseFound. A removal followed quickly by an arrival must skip ClearDriver, ShowDeviceStatus(false) and RemovalDone. A mouse notice must leave a keyboard search running. Both the first check (before the pause) and the second check (after it) must actually trigger.